When a solve produces a NaN or infinity, the solver reaches back into the flow model through a stored callback to dump the offending cell in debug mode. The solver should not need to know about its caller. It should report which cell went bad, and the flow model should produce the debug dump itself.

Right now Solvers carries an on_failure std::function. In debug mode, solve calls it with the first non-finite cell and the equation, after writing " isnan(phi(i))" straight to d.out. solver_default also has to move the callback aside and restore it around its reset. So the solver state holds a hook into the flow model, and that does not fit a model meant to hold no pointers into itself. A cleaner path is to return the information instead. SolverOutcome already records the stop reason, so I'll give it a bad_cell field and fill it when the stop is not_a_number. Then solve_eq in the flow step can check d.debug_mode together with that stop and call the dump itself, and the callback goes away. The console line can go through diag_screen.

Besides the field, solver_default becomes a plain reset, and the header comment needs to say that the caller does the dump. In the NaN test, the callback recording is replaced by a check that outcome[eq_u - 1].bad_cell equals 3, the first bad cell. The test still checks that the console line appears only in debug mode and that the status returns to continue after a good solve.